The RedirectTerminal test FilePipeAndTerminalShowTheSameListing is flaky on loaded machines. It sometimes captures the terminal before pelm's final lines have been drawn, so the screen and the file output do not match. The test should reliably compare the complete listing.

Right now the test starts a shell script in terminal "w" that runs pelm, writes its exit status to rc, and then sleeps. The test waits until ExitCodeIn(work) reads "0\n" and then captures the screen right away. The trouble is that rc is written as soon as pelm exits, and the terminal can still be drawing its last output at that point. On a busy machine the capture can therefore miss the tail of the listing, and the comparison with file.txt fails by chance.

I don't want to add a fixed sleep, because that is still racy and makes the test slower. The better approach is to wait for a concrete sign that the listing has reached the screen. After the exit-code check, I'll call term.WaitForText("w", ") free"), which looks for the text that probably ends pelm's listing, and only capture after it appears. If the wait fails, the assertion message includes the captured screen, so a failure is easy to diagnose. Nothing else in the test needs to change.